When the reader speaks a page aloud, the sentence being read is always marked on the page picture. Some users find this distracting. They want a Yes/No choice on the Page Text options, kept in the recognition settings file across restarts, that defaults to showing the mark.

Right now RecognitionSettings::load reads only readPastedPicture and languages from the INI store, and save writes only those two. For readPastedPicture, load keeps the struct's default unless the stored QVariant is valid and can become a bool. A new boolean switch has to behave the same way: a missing or garbage key leaves the default of true, so existing config files keep showing the spoken sentence. Copying that check a second time would put duplicate code in load, so I'll wrap it in a small local lambda that takes a key and a bool reference, and call it once per switch. A separate helper function isn't worth it for two keys. save just gains one more setValue.

The struct needs the new field, defaulting to true. The options panel needs a second No/Yes row shown from and saved to this field. The code that draws the spoken-sentence mark probably also has to check the setting, and that still needs a look. Tests should pin down three things: a missing file or missing key yields true, a saved false round-trips through load, and readPastedPicture and languages still load as before.